In the history window, changing the precision setting leaves an already selected entry showing its old result. Today the only way to see it with the new precision is to select a different entry and then come back. Clicking the entry that is already selected should redisplay it with the current settings.

The history list wires only `currentRowChanged` to `lstHistoryClick`. Clicking the row that is already current changes nothing, so the signal never fires, and `edHResult` keeps the text it was built with. The existing test works around this by selecting row 1 and then row 0 after setting `Settings.Precise` to 2. Redisplaying whenever the settings change would mean watching `Settings`, which is not an option here. A click on the current item is a cheap, explicit trigger. So I'll also connect `itemClicked` and call `lstHistoryClick` only when the clicked row equals `currentRow()`. Clicks on other rows already go through `currentRowChanged`, and since that row is current by the time `itemClicked` arrives, they are still shown twice.

The test should check three things. First, changing `Precise` alone leaves "18.0153" in place. Second, a real mouse click at the item's `visualItemRect` centre keeps the current row at 0 and shows "18.02". Third, the old path still works: with `Precise` at 3, selecting 1 and then 0 gives "18.015".